Callback members on the UI models and buttons use PascalCase (OnClick, OnStateChanged). Other callback members, such as the accessible focus proxy's onPress and onFocusChanged, use lowerCamel. So a reader can't tell at a glance whether a name is an assignable std::function or a method. The callback members should follow the lowerCamel convention everywhere, without any change in behavior.

Today TaskPageButton wires button_.OnClick to model_.Click(). It installs model_.OnStateChanged to sync visibility, enablement and the focus proxy, and calls it once in the constructor and again in Create. The destructor clears it. In the same function focus_.onPress and focus_.onFocusChanged are already lowerCamel, and the mix is the problem. Method names such as OnPostponeClick stay PascalCase, because they are real member functions and not callback slots. That is what keeps the convention useful. I rename only the members, to onClick and onStateChanged, rather than adding aliases or wrapper setters, so there is one spelling and nothing to keep in sync.

The renamed fields are declared on the button class and on ButtonModel/LabelModel. Every assignment, null check and invocation has to move at once, or the build breaks. That includes TaskPage's postponeButton hookup, its destructor cleanup of bound labels, and BindLabel. I still need to search the rest of the project for leftover OnClick and OnStateChanged uses on these types. Behavior should be identical. Existing tests should keep passing once their references are updated, and compilation itself pins the rename down.